When a typed-record file (for example an X12 file with "~" segment terminators) is truncated partway through its last record, the survey lets that cut-short record widen its type's field range. The PO1 type then appears to accept 3 fields, and --verify no longer flags the truncated segment. A record cut off by the end of the file should not shape its type, and verification should name it as an anomaly.

Today typed_lines collects the non-blank lines into typed.records. It stops at an unterminated line unless the sample reaches the end of the file, so a final unterminated line is kept. find_record_types then passes every record to types_of, which folds each one's field count into its type's fewest_fields and most_fields. The split_segments fallback path in weigh_record_types behaves the same way. A truncated last segment therefore lowers fewest_fields, and the checker accepts the short record. I'll keep the record in the census so it still counts toward its type, but flag it. typed_lines can remember whether the last kept record was unterminated. In the segment path, the last record is cut when the sample is the whole file and something other than CR/LF follows the final terminator. That flag goes through find_record_types (defaulted false, so other callers keep their behaviour) into types_of. types_of skips the field bounds for only the last record, and only when its tag already has a type (!added). If the cut record were the only one of its type, skipping it would leave that type with no field counts at all. A test should cut an X12 file inside its final PO1, then check that PO1's fewest_fields stays 8 and that --verify reports exactly one anomaly, "3 fields, expected 8 for PO1".